Replacing one field in a separator-delimited text is slower than it needs to be. The function rebuilds the result one field at a time, appending each surrounding field and a comma separately, so texts with many fields pay for many small appends even when the field being replaced is near the front. I want the result to stay exactly the same: field n replaced, missing fields padded with commas, every separator written as ",". It should just be built with much less per-field work.

Today replaceField walks the text with fieldEnd from the start. For every field before n it appends that field and a comma to out. It then pads with commas if the text runs out, appends stored, and keeps walking to the end, appending a comma and each later field. So the whole text is split and re-joined field by field, with several small appends per field. The only real transformation is that every separator comes out as ",".

I want to find where field n starts and ends, then copy the prefix and the suffix in one piece each. The first pass only counts fields and advances start, stopping early when the text ends. When field n exists, I copy the text before it, then stored, then everything from the field's end. Otherwise I copy the whole text, add n minus max(fields, 1) commas, and append stored. For empty text that gives n-1 commas, the same as now. Separators still need normalising inside each copied chunk. A small helper appends the chunk and, only if it contains '、' or '，', rewrites the separators in the appended part to ','. That check assumes isFieldSeparator matches only ',' and those two characters, and that fieldEnd splits on exactly the same characters. I still need to confirm both, or the output will differ. The output can now be reserved at close to its exact size.

Tests should compare against the current outputs. They should cover replacing the first, middle and last field, n beyond the field count, and empty text. They should include texts with mixed ',', '、' and '，' separators on both sides of the replaced field, and a stored value that itself contains '、', which must stay untouched. The n greater than MaxParts early return also needs a test.